Across the configuration code, the local alias for `ConfigModel::SpecSettings` is called `spec`. That name is confusing. It reads like "specification" when it actually refers to the spectrum analyser's settings: averaging, trace select, trace gains and sources, and run and clear flags. The wanted outcome is that every place taking a local handle on these settings calls it something that plainly says "analyser". That covers validation, the setup-file record mapping, the hardware walk, the display window switching and the setup-file layout test. Behaviour, file layout and stored values must stay exactly the same.

Several functions grab `m.SpecSettings` into a local reference named `spec`, and the test does the same with a lambda. These are `validateSystem`, `fixedPartToStageRecords`, `Walk::routing`, `Walk::analyzer` and `ConfigWindows::ShowDisplay`. The code then reads or clamps `averagesExp`, `traceSelect`, `trace1Gain`/`trace2Gain`, `trace1Source`/`trace2Source`, `averagerMode`, the tap codes, and `run`/`clearAverager` through that alias. The only problem is the name. In a codebase that also talks about layouts and specs for the setup file, `spec` does not tell a reader that these are the analyser's settings.

I'm renaming the local, not the member. Renaming `SpecSettings` itself would ripple through the model, persistence and everything else that touches it. That is a much larger, riskier change than needed to make these call sites readable. The locals are purely lexical, so renaming them to `analyser` changes no generated behaviour. The field order and labels handed to `io.value`, the clamp and mask limits, and the command words built in `Walk::analyzer` all stay as they are.

One edge case is in `ConfigWindows::ShowDisplay`. There is already a local `DisplayWindow* analyser = w_.SpecDisplay()`, so calling the settings reference `analyser` too would clash. There I'll use a longer name, `settingsOfAnalyser`, for the settings and leave the window pointer alone. Elsewhere I need to check that no other local or member called `analyser` is in scope where I introduce it. In `Walk` the members are `m_`, `o_`, `d_`, so it should be fine, but the compiler will confirm. Every use within each function must switch over, otherwise a stray `spec` would fail to compile. That is a useful check in itself.

The test `LinesHoldTheFieldsTheLayoutGives` has its own `spec` lambda used by the rows for lines 7 through 12 and line 9788 (`averagerMode`). For consistency I'll rename it to `analyser` and update those captures. The row numbers and labels don't change.

The existing test is what pins this down. It still expects the same line positions and field labels: averagesExp at 7, traceSelect at 8, trace gains at 9–10, trace sources at 11–12, averagerMode at 9788. It also still expects the same carriage-return count and no byte order mark. If it passes unchanged apart from the lambda name, the rename has not disturbed what gets written or read.